Fleet backup and sync can only use one modem today, so a large fleet is worked one key at a time through one port. If that modem fails partway through, every remaining key is lost. The wanted behaviour is that `fleet backup` and `fleet sync` accept `--port` more than once. The modems then share the keys: each key is worked exactly once, and both modems take part. If one modem's port vanishes mid-run, its key and the remaining keys finish on a modem that still works, and the run still ends successfully. `--modem-wait` controls how long a failed modem is waited for.

Today a fleet run goes through the engine's single port. `FleetRunOp` finds the modem, clears any old server, and walks the keys in the file's order. A modem fault in a turn ends that key as skipped, with the modem-down text put in front of the reasons. Any other command given a second `--port` is refused as an option given twice.

I am turning the run into one share per modem. Each modem takes the next free key, and a modem that fails gives its key back. The failed modem is then probed again every so often until it answers or a give-up time passes. The other modems carry on, and the keys left when no modem works are reported as skipped. In the parser, a second `--port` is collected into a list only for the fleet verbs. An empty port name or a repeated port is refused. `--modem-wait` takes 0 to 86400 seconds, stored in milliseconds.

Because the run now holds on to a failed modem instead of giving up at once, the existing refused-SMS test needs `--modem-wait 0`. Its only modem fails, and that test expects exit code 3 promptly. Without the option it would probably sit waiting for the modem to be probed again. I also add `--slow-command 100` to the shared `fleetSim` helper. I expect this makes the simulator answer some commands less instantly, so the fleet tests exercise a modem with some delay. I still need to check exactly which commands that simulator option slows.

I could have tested sharing with a unit test that fakes two engines, but the real risks are in the interplay. Two ports are opened at once, a port disappears mid-call, and a key is handed back and reworked. So the new test runs the tool against two simulator processes loaded with the same six keys, each with a connect delay of 1000. Each key has password 9973 and a two-number list file. Because both simulators know every key, either modem can reach any of them. A key's list ends up stored only in the simulator that worked it, so I read each simulator's key states and check each key's list where its SMS went. The run uses sync with `--no-backup`, `--call-wait 5` and `--modem-wait 0`, so a lost modem is given up quickly.

The test has two data rows. With both modems working to the end, the test checks the following. The tool exits 0 and prints six lines, each containing ": готово". Each key got exactly one SMS across the two logs. Each key's list is held by the simulator that sent it. Both modems handled at least one key. In the unplug row, I wait until the second simulator's log shows " connected" and then unplug it for 600000 ms, so it never comes back during the run. After that, the exact SMS count no longer holds: the interrupted key may have had its SMS sent on the second modem and then be redone on the first. So in that row I only check lists on the first simulator, and require that it sent at least five SMS.

The edge cases I must handle in the code are these. The second modem may fail during the very first server teardown. Both modems may finish at once, leaving a key to be retried. A key handed back must not be counted as not joined. The turn's modem-fault message now carries just the reasons, because the per-modem operation is probably the place that adds the modem's own context. I should check that reports still read sensibly there.